The start-up probe's login time wraps the whole Return press. That now includes building the main window, which happens while the password is checked, so start-up work is billed to login. The login figure should cover only the deliberately slow password check, and everything else should count as start-up.

Today typeAndEnter starts a QElapsedTimer, sends the Return key press to the password field, and stores the elapsed time in g_loginMs. Login checking is changing: LoginCheck::check now compares hashes on another thread and runs the login's while-checking work in the meantime, which builds the main window. A stopwatch around the key press would then measure window construction as login time and hide it from start-up. That skews both numbers. LoginCheck is going to record the duration of its hash comparison, and I read that through LoginCheck::lastHashMs() instead of timing the event myself. Then the QElapsedTimer include goes and LoginCheck.h comes in.

There is one edge case. When no account matches the typed name, the check probably returns before hashing with the duration reset to zero. In that case the login stays visible and the probe exits with code 3 anyway. The login dialog tests already pin down that lastHashMs is non-negative after a check. Separately, I should still make sure the probe passes its window-building work through ShowLogin, so that the reported start-up time really includes that work.